In small tiles the meters' texts crowd each other. Labels are drawn whether or not they fit, so they spill past the tile edge or sit on top of numbers, unless each meter checks first by hand. The title and the corner label behave the same way, and the visual meters have no shared notion of text room at all. I want every meter, whether a plain meter or a visual one, to follow one rule: numbers always appear whole, labels give way and are left out when they don't fit, and a title is shortened at a word before it is dropped.

Today the meter base keeps its own list of text boxes. `label` and `number` both call `drawText` unconditionally and then record a box through `keepBox`. Boxes are kept only after `beginTexts` has set `keepingBoxes`, and `fits` tests a candidate box against the tile bounds and every kept box. So the room is only advisory. A meter has to call `fits` itself before `label`, and `title` and `cornerLabel` go out regardless. The visual meters draw their small label through a static `drawLabel` and keep no boxes, so in `V_Target` the rings and ticks are stroked straight through the numbers.

I want to move this bookkeeping out of the meter base into one kit type that both bases own as `room`. It would remember the tile when it begins and offer placing, drawing a label only if it fits, drawing a number always, and fitting a size. I could keep the private `TextBox` vector and copy it into the visual base, but then the two copies would drift. The visual meters also need the kept boxes for a second purpose, breaking strokes around texts, which a private vector cannot hand out. Styles become values: `labelStyle` (sans, tracking 1.2 s) and `numberStyle` (mono, no tracking), with named fonts in place of the bare 1 and 0.

The contract of `label` changes. It draws only when the text fits and returns 0 otherwise. Any caller that advances x by the returned width, or that already wrapped `label` in its own `fits` check, needs a look. The first now places its next text at an unmoved x, and the second checks twice. `beginTexts` now takes the context and has to be called at the start of every frame. Otherwise last frame's boxes linger, or no tile is known to check against. Probably every meter needs that call added, since there is no longer a "not keeping" mode that lets meters skip it. `fits` no longer uses its context, because the room already holds the tile. `overflowCount` reads `room.kept()` with x, y, w, h in place of left, top, right, bottom, so its edge arithmetic has to be redone carefully.

Numbers must still never lose a character. Where a number could exceed the tile, the meter sizes it to fit before placing it, as `V_Target` does with `sizeToFit` against the widest reading "-00.0". The title is shortened at a word boundary and dropped only when even the shortest form fails. The corner label is simply dropped.

Tests should pin down several things. A label overlapping an already drawn number returns 0 and draws nothing. A number in the same spot is drawn whole anyway. A label running past the tile edge is left out. A long title is cut at a word, not mid-word. Boxes from one frame do not block texts in the next after `beginTexts`. `overflowCount` still starts right of any kept box on its row.